On POSIX a file name can contain `?` or `*`. Verifying a copy treats such a name as a wildcard pattern, so the lookup can return a neighbouring file first, such as `a-b` for `a?b`. The sizes then mismatch and the verify fails even though the copy is correct. Verification should use exact names, the same way the walk pairs files.

Today verifyOne calls FindFirstFileA on both the source and the destination path. It copies the entries, closes both searches, and reports the error of the first search that found nothing. FindFirstFileA takes its argument as a pattern. When a name holds `?` or `*`, the search can match a different file in the same directory. Verify then compares that file's size with the source and reports a failure that did not happen. The walk already pairs files by exact name, so verify should look them up the same way. I'll use lookupEntry with its last argument false, since only the sizes are read. That also removes the handle juggling and the closeFind calls.

The error rule stays the same. I capture GetLastError right after the source lookup. If the source was found, the destination lookup's error is reported instead. A test on non-Windows systems should pin this down. It creates `a?b` as the source, and a destination directory holding both `a?b` and a differently sized `a-b`. It then expects verifyOne to return 1 with no output and no error counted. The existing missing-copy test should still pass. I should also check that lookupEntry sets the last error the way FindFirstFileA did on failure.